The public header's "Values and attributes" section is empty. A C or C++ host cannot call the key/value, attribute and typed-element functions from it. Nothing tells a host what these calls do with values that are never written out, how numbers are turned into text, what happens with long names or when memory runs out, or how long an attribute pointer stays valid. I want these calls declared in the header with a precise contract. Hosts, especially plain C ones, should be able to rely on them without reading the implementation.

Right now the header has a "Values and attributes" heading with nothing under it. The "Document reading and writing" heading comes straight after it. Hosts that want to set keys, read text or set attributes have no declarations to call. The behaviour of these operations also has surprises that a one-line comment would hide, so each declaration needs a contract, not just a prototype.

The main surprise is where a value lives. An element's text is held by its children, either text records or unnamed elements that the writer writes as text. A named element's own `value` and `intValue` stay in memory and are never written. That affects several functions. XMLAddKeyNameValue puts its value into the element's own field, so XMLGetValueOfNode on the result returns 1. XMLSetKeyNameValue behaves differently depending on the key. For a missing key it creates an unnamed child holding the text. For a key that already exists it replaces only the own value, so the written text stays as it was. The typed element setters also store into own fields. I want all of this spelled out once, in a preamble, and then referred to from each declaration.

The number text also has to be stated exactly, because a single preamble serves every setter. Integers use the "%d" form. Doubles use "%g" at six significant digits with a full stop in every locale, and an exponent of a sign and at least three digits, so 1e6 becomes "1e+006". Non-finite doubles become "INF", "-INF" and "NaN". A boolean gives "true" only for the byte 1. I list concrete samples, including -0, so that no one has to guess.

The edge cases need care:
- **Long names:** a key of 32 bytes or more throws ZEL_XML_RESULT 4 in C++ from the key functions, with the parent unchanged, so C hosts must keep keys shorter. The typed element setters never throw. They return NULL instead, but a child appended for them stays, unnamed with value "". I document that as what happens, so hosts can avoid it.
- **Copying out values:** XMLGetValueOfNode never cuts a value short. It returns 1 with the buffer untouched when the value is not shorter than bufferSize, or when bufferSize is 0 or negative. A node without children returns 1 and writes "" when bufferSize is above 1.
- **Attribute pointers:** XMLFindAttrWithKeyName returns a pointer into node->attributes.items, which moves when an attribute is appended. The node setters change the first matching attribute in place and force type 3; otherwise they append one.
- **XMLSetNodeDoubleElement:** it treats 0.0, -0.0 and NaN as "none".
- **Set versus Append:** the Set element functions fill the node itself only when its name is empty, and otherwise add a child on every call. XMLAppendNodeStringElement always appends.

Out of memory must leave the tree as it was, with a null, false or 1 result. I state that once near the top. For the record fillers I say it explicitly: on failure the name, value and type are kept.

Tests should pin down two things. First, that the declarations are usable from C. A small C program can build a document, set "port" to "8080" and read it back, set a ratio of 1e6 and get "1e+006", and set an integer element and read intValue 5. Second, that each function tolerates failure at every allocation. Child and attribute counts should grow by exactly one or not at all. A failed XMLSetKeyNameValue should keep "a value", a failed XMLAlterValueOfNode should keep "some text", a failed rename should keep "width", "2.5" and type XML_CDATA_SECTION_NODE, and an unnamed node should keep its empty name. Whether the implementations already meet every clause of this contract still needs checking against the source before the header commits to it.